Running conversions as unattended jobs should write exactly what converting the same inputs one at a time writes, and that equivalence is not yet checked with --overwrite. With that option, an existing video beside its sequence is handled differently, and the two modes must still agree.

The test JobsWriteWhatOneAtATimeWrites builds a folder of mixed inputs, then runs each option set both ways and compares results. It covers a video-extension and brightness set and a stills-into and full-capture set, but never --overwrite. That is the case most likely to diverge, because e.avi, whose sequence already exists, is simply kept without it. With it, the existing file is opened as it is and refused, since it is no sequence.

So I add {"--overwrite"} as a third option set. A one-byte 'x' file would probably fail right at opening, not at the "not a sequence" refusal, so the comparison would pin down the wrong path. I therefore copy the real clip platform::test::Clip("mjpeg25.avi") into e.avi, and I rewrite its comment to say both outcomes. The other inputs stay as they are. The test should confirm that the jobs run and the one-at-a-time run refuse e.avi and write everything else identically.